When the system keyring (the Secret Service process) stops responding, the app stops responding too. Reads of the stored settings and secrets happen on the GUI thread, so a frozen keyring leaves the main window unusable. The window should open and respond to navigation whatever state the keyring is in. If the stored settings cannot be read, the settings window should come up and say so instead of hanging. No keyring call should block the GUI thread.

Today the GUI thread seems to call into the keyring when it loads settings. If the Secret Service process is stopped, those calls wait on D-Bus and the whole UI waits with them. Judging by the other tests, the fix moves keyring work onto a background thread through the credential store, runs it in order, and gives it a timeout. Settings state then starts from defaults and fills in once the keyring answers. Values typed in the meantime are kept. I could raise the D-Bus timeout or load lazily on first use. Either way the main thread would still block for some time, so moving the calls off it is the real fix.

This file needs an end-to-end fault test that freezes the actual keyring process. The test finds its pid with secretServiceProcess() and asserts it is positive. It adds a bookmark, records SecretStore::callsOnGuiThread(), and holds a StoppedProcess for the rest of the test. It then starts the app and checks that sidebar choices still switch the content column. It switches to Tags and waits for the tag list to appear. It switches back to All and checks that the branch is bookmarks.

The settings window has to appear and show a label containing "The stored settings could not be read". I give both waits 60000 ms, because the background read must first hit its own timeout. Last, the GUI-thread call count must be unchanged. That pins the thing the user cares about: nothing touched the keyring on the GUI thread. The test needs SecretServiceTesting.h and SecretStore.h included, and keyringFrozen() declared as a slot.